The test client's Connection can only close a socket gracefully and read whole responses. It cannot abort a connection the way a crashing client does, half-close its sending side while still reading, or collect a partial count of raw bytes. Server tests need all three.

Today Connection has Close, which closes the descriptor and sets socket_ to -1. It also has read helpers built on Fill with a deadline, plus WaitClosed. The only way to end a connection is an orderly close. So I can't write tests for how the server handles a peer that vanishes with an RST. I also can't test a client that half-closes after its request, or test reading a fixed number of raw bytes without parsing them.

Reset sets SO_LINGER with l_onoff 1 and l_linger 0 and then calls the existing Close, so the kernel sends RST instead of FIN. Reusing Close keeps socket_ bookkeeping in one place. It returns early when socket_ is negative, so it can't touch a dead descriptor. ShutdownWrite calls shutdown with SHUT_WR and is guarded the same way. ReadSome computes one deadline up front and loops Fill until pending_ holds at least atLeast bytes. It stops early if Fill fails, and it returns the buffered count, which may be below atLeast. Tests should check each of these: that the server sees a reset rather than a clean close, that replies still arrive after the write side shuts down, and that ReadSome returns a short count on timeout.